Folder creation follows two different sets of rules. The download window uses the old directory helpers, which only report success or failure. The page code's folder maker creates each level itself and names the level that failed. So the same save path can be accepted in one place and refused in the other, and the window never says why. I want one set of folder rules shared by both callers, with an error message that names the failing level. The leftover string helpers, such as Trim, should also go in favour of the shared ASCII text ones.

Today MakeFolder builds the folder itself. It returns "no folder" for an empty path and calls mkdir on each prefix up to every slash, ignoring EEXIST. At the end it stats the result and returns a "path: strerror" message through a local Reason helper. The window takes a different route: DirectoryExists, then ForceDirectories. That pair walks the path recursively, treats very short paths and existing folders as success, throws for an empty path, and otherwise only gives back a bool.

The shared platform layer will get a MakeFolders that keeps the per-level loop and the Reason messages, and also takes in ForceDirectories' early outs. A trailing slash is dropped. A path under three characters, or one that is already a folder, succeeds at once. An empty path, or a bare name with no slash that is three or more characters long and is not already a folder, returns a distinct sentinel. The window checks for that sentinel and throws it, so the general handler still reports it as before. MakeFolder becomes a thin call to MakeFolders, and the local Reason goes away. I keep the loop rather than the recursive version because only the loop can name the level that failed.

Note that an empty folder no longer returns "no folder" here. It now returns the sentinel text, so any test or caller that checks for that string needs a look. Trim becomes Trimmed, since the old string helpers are being removed. Tests should cover: empty path, a trailing slash, an existing folder, a short path, a bare relative name, a failing middle level named in the message, and a path that exists as a file (ENOTDIR).